The variant tests check codeword codes one cell at a time. They pick a few cells and leave the rest unchecked, so a code that is wrong anywhere else passes. Whether codes survive a save and reload is only tested for the jpz format, in a test of its own. Several other tests repeat what neighbouring tests already cover. I want the test suite tighter: each codeword test should compare the whole sequence of codes at once, and every format in the shared write-and-read-back test should also check that the codes come back unchanged. Tests that only repeat other coverage can go.

At the moment the ipuz codewords test reads a few cells by position and compares their codice: (1,1), (2,1) and (1,2). It also checks that (3,2) is not given. The jpz coded-puzzle test does the same for three cells in each of its two puzzles. A wrong code in any cell the test does not name goes unnoticed. Reading a single expected value next to a coordinate also says little about how the codes are distributed. A separate jpz test builds a codeword with comeCrittografato(crociato(), 3), writes it, reads it back and compares the codes cell by cell over caselleBianche. That round trip exists for jpz alone.

I want one small helper in the test file's anonymous helpers, next to nomiElenchi. It walks caselleBianche(x) in order, row by row, and collects each cell's codice into a vector. With it, each codeword assertion becomes one comparison of whole vectors. The ipuz one expects {2, 3, 2, 1, 3}, the jpz one with numbers {2, 1, 2}, and the jpz one built from letters {1, 2, 1}. A failure then prints the whole sequence, which shows at a glance whether codes got renumbered, shifted or lost. I keep the checks on etichetta, data and voce as they are, because those are not codes. The separate check that (3,2) is not given goes: the vector already covers every white cell's code, and the given cell is still asserted at (2,1).

I choose this over adding more single-cell expectations, which would grow the tests without making them exhaustive. I also prefer it over keeping the jpz-only round-trip test. The shared test LettersTypedEverywhereReadBackAndWriteTheSameBytes already loops over every format case. It reads back what was written and checks that writing again gives the same bytes. One more line there, comparing codici(y) with codici(x) and tagged with c.nome, gives every format the code round trip. The dedicated jpz test then becomes redundant. For formats and puzzles without codes, both vectors should probably be all zeros or equal defaults, so the comparison holds trivially. I still need to confirm that the default codice is the same after reading back in every format, or the new line will fail for the wrong reason.

Ordering matters for the helper. The expected vectors only make sense if caselleBianche always yields cells in the same row-major order. The comment on the helper promises that, so I should confirm that caselleBianche really iterates rows first. If the order were different, the literal expectations would be unreadable.

I drop two more tests as overlap. The senza-schema Across:Righe test checks that the row list has one entry per word, numbered by row, with no "cells" key. The puz diagramless test plays a few moves and checks that only letters and the one named clue change. Before deleting them I want to look at what else pins these behaviours, probably EveryConversionReadsBackAsWritten and ADiagramlessOpensWithAllItsClues with its byte-for-byte rewrite. Whatever is not covered elsewhere should be noted rather than silently lost.

Other suites get the same trimming: the command-line help, the drawing geometry, the drawing area and the dialog button tests. They need no change on account of this file. The new helper needs caselleBianche and Casella, which this file already uses. What the tests should pin down now is the full code sequence for each codeword source, and codes that stay equal across write and read for every format.